When strains are numbered on a reference sequence, each strain is aligned to it pairwise. A strain that has little to do with the reference still gets site numbers, and nothing tells the user that those numbers may be wrong. I want such strains counted and reported: a strain aligns poorly when fewer than half of its residues are identical to the reference residues they align to. The command-line report should warn on standard error. The window should say in words how sites are numbered, naming the reference by accession and strain, for example "CAA24269 (A/Aichi/2/1968)".

Today `SiteNumbering::onReference` takes the reference name, the numbering start and whether the reference is a row of an aligned file. `description()` yields a title line such as "Sites in A/Aichi/2/1968 numbering, from residue 17". Nothing records whether the reference is an item of the numbered file or was read from a file of its own. A scan does not report how well any strain aligned. When a strain shares almost nothing with the reference, the pairwise alignment still places every residue somewhere, so its sites look as trustworthy as anyone else's. That is the gap.

I will measure identity. The aligner returns how many of a strain's residues land on an identical reference residue, and `ReferenceAligner::alignsPoorly(length, identical)` decides whether that is less than half. I prefer this to a raw alignment score because the threshold can be stated plainly in the warning: "less than half of their residues are identical to the reference residues they align to". The comparison is strict, so exactly half does not count as poor and one residue short of half does. X is an unknown residue and is identical to nothing, so a strain of all X is poor. An empty strain has no residues and is not poor; I don't want it to inflate the count. Lower case must still match, because letters are normalised first through `alignmentLetters`.

Counting needs care. Identical sequences are probably aligned once, but the warning speaks of strains, so a duplicate of a poor strain counts twice. The fixture holds "unrelated" and its copy, plus "below", which gives 3 of 9 strains. The reference item aligns to itself, so it never counts. Only pairwise alignment produces the count. Numbering by position, and numbering on a row of an aligned file, must both leave `poorlyAligned` at 0. `FileScan` therefore needs that field.

The window also needs to drop a reference that is an item of the file on display when another file opens, so `onReference` gains an `inFile` flag, exposed as `referenceInFile()`. A reference read from its own file reports false; the pairwise test checks that, and that its strains, mostly the reference, give no poor alignments. Every existing call passes the new argument. For the status bar I am adding `inWords()`: "by position", "by aligned columns", or "on reference … from residue N", with "(aligned input)" appended when the reference is an aligned row. `referenceLabel` gives the accession followed by the strain name in parentheses, but only when the short name differs from the first word. "HXB2" stays "HXB2", and a header with no strain name gives the accession alone.

The tests should pin down several things. Identity counts come from a fixed 40-residue reference: exact copies, lower case, eight substitutions giving 32, a 20-residue fragment, and five inserted residues that still leave 40 identical. The half boundary is tested on both sides. For the unrelated 54-residue sequence I can only bound the count at 0 to 15, since no common subsequence exceeds 15 residues and the exact optimum depends on the scoring. The per-scan counts must hold for a reference given as an item and as a file, and must be zero when nothing is aligned pairwise. Label rows cover every header shape already tested for the short name.

Other parts still need checking. The report's warning wording, singular "aligns… its" versus plural, lives in the command-line tool. The window's behaviour on opening another file is exercised elsewhere, and the status bar should read "Numbering: by position" after a refused change.